CGI programs and PHP scripts run by the server get only SCRIPT_FILENAME and the request-derived variables. They do not learn the URL path under which they were routed (SCRIPT_NAME), and they do not learn the served folder (DOCUMENT_ROOT). Scripts that build self-links, redirects or paths relative to the site root therefore misbehave. The CGI environment should carry both values, with the document root written without a trailing separator.

Today runCgi and runPhp receive only the file path, plus the id and the request. runChild seeds the environment with REDIRECT_STATUS and SCRIPT_FILENAME, then calls buildCgiEnvironment(request, env). Nothing tells the child which URL path mapped to the script. The router's decision already carries that path as decision.script, so routeRequest can pass it through both entry points. Rather than adding a fourth string parameter to runChild, I bundle the file and the script name into a small private ChildScript struct, so the two paths cannot be swapped by position. runCgi passes the program twice as command line and file. runPhp passes the interpreter as command line and the script as file.

For DOCUMENT_ROOT I take router_->root() and drop its final character when the size is greater than 1. That assumes root() always ends in a separator, which I should confirm, and it leaves a bare one-character root alone. buildCgiEnvironment needs a new argument for the script name and the document root, and that has to change with it. Tests should check SCRIPT_NAME for both CGI and PHP, and check that DOCUMENT_ROOT has no trailing separator.